Setting the wallpaper through the desktop portal can cause D-Bus to activate the portal service when none is running. The presence check already avoids starting a portal. Setting the wallpaper file should also never launch one, so the two calls behave the same way.

Present() builds a Properties.Get call for the "version" property and turns off auto-start on it. That way only a portal that is already running counts. SetFile() builds a SetWallpaperFile method call on the same service and object but leaves auto-start at the D-Bus default. So if the portal is not running when SetFile is reached, the bus would probably try to activate it. That breaks the rule stated in Present(). It could also spawn a service that the caller, which likely checks Present() first, has already decided is absent. This could happen if the portal exits between the two calls.

The fix is to call dbus_message_set_auto_start(call, false) on the SetFile message right after the null check. The comment in Present() should be widened so it covers setting too. I prefer this to relying on callers checking Present() first, because it holds even if the portal disappears in between. With auto-start off and no owner for the name, the send should fail and not block on activation. I still need to check that SetFile's reply handling returns false on that error. A test should pin that, with no portal running, SetFile returns false and does not start the service.